Several GUI classes still carry the old MFC-style "C" prefix and names that no longer say what they are. Among them are the theme manager, the file info dialog, the report list model, the log list model, the shell-open helper, the connection control commands, the property pages and the rule side. The module property page and its neighbours use these names throughout. The classes and their headers should get descriptive names without the prefix so the Qt code reads consistently. Behaviour must not change: the same columns, grid colours, file properties dialog and batching as today.

The module property page builds a toolbar and a report list. It fills a model with one row per loaded module and opens a file information dialog for the selected module. It also asks the theme manager for grid colours. Today it does all of this through CExtReportModel, CFileInfoDlg and CThemeManager, which it includes from gui/controls and gui/connections. The code itself is sound. Only the names are the issue: the "C" prefix and abbreviations like "Dlg" do not match the newer classes around them, such as BackgroundTask, PageToolBar, ShellCommands and GuiText.

The renamed classes are ThemeManager, FileInfoDialog and ReportListModel. The headers get renamed to match, so the include lines in this file have to point at the new paths. Every use in the file follows: the model_ construction in the constructor, FileInfoDialog::ShowFor in the file-properties action, and the GridColors struct and Grid() call. ReportListModel::Batch and ReportListModel::Row also appear in ApplyModules and ApplyVersions. I keep the member and method shapes exactly as they are. Batch still scopes the model updates, Append still takes the Module pointer, and RowAt and row->data still let ApplyVersions map back into modules_.

I could add typedefs or forwarding headers under the old names so callers migrate slowly. I'd rather not: the aliases would linger and the mixed naming would stay. A single sweep across every user is mechanical and the compiler catches any miss. The connection page, the logging page and the report control test all need the same edits. That covers the report model type in EntryOf and the tooltip lambda, and CRuleSide, CControlCommands and CPropertyPages becoming WindowRuleSide, ConnectionControlCommands and PropertyPaneTabs. The qualified signal names in the connect calls change too. CLogListModel and CShellOpen become LogListModel and ShellOpen.

I'm deliberately leaving CExtReportCtrl, CModulePropertyPage and the other remaining C-prefixed classes alone this round. They are widely used, and renaming them at the same time would make the change harder to review. Build files and any moc-related listings that name the old headers probably need updating as well. I still need to check the project file to be sure.

The edge cases are about Qt rather than logic. Signal references like &ConnectionControlCommands::StatusText must resolve to the renamed class, so the Q_OBJECT headers must be regenerated under their new names. Object names set with setObjectName, such as "CModulePropertyPage", are unaffected because that class keeps its name. Any stylesheet or settings key built from a renamed class name would silently stop matching, so I should grep for the old names as strings too. The settings used here go through ColumnList::Module, not class names.

For tests, the report control test switches to ReportListModel and keeps its existing checks unchanged. Batched inserts must follow their predecessors, removals must come as ranges from the highest, and an insert after a row removed in the same batch must keep its place. All of it runs under QAbstractItemModelTester. Passing those unchanged, plus a clean build with no references to the old headers, is what shows the rename altered nothing.